The upload dialog has no idea what an album already holds. If someone picks pictures they have uploaded before, or runs the same batch twice, every picture goes up again and the album fills with duplicates. A queue cut short by closing the window is forgotten, and closing never warns that pictures are still waiting. When a connection drops in the middle of a picture sent in pieces, the item looks stuck with no explanation. What is wanted: before sending, the dialog offers to skip pictures the album already has, and that choice is the default. Pictures the service recognises show as done with the note 已在相册中. Closing while pictures remain asks first. A dropped connection visibly shows 重新连接 with the speed at 0 until the upload resumes.

Today the dialog prepares each file, calls BeginUpload, and on success records the path with registry_.Add. Recognising a picture only by its path does not catch the same picture under another name or in another folder, and it knows nothing about what the album itself holds. StartNextUploadWhenIdle starts sending as soon as the run begins. OnUploadProgress takes no argument, so it cannot tell an ordinary progress tick from the SDK reporting that it is waiting on a broken connection. The only things in the UI callback's switch outside the context I have are OVK_EVENT_BEGIN and the default case, so a wait event posts nothing at all.

I want to work by content. The preparer already reads the original picture on its thread, so it is the cheap place to call ovkContentHash and carry the result in PreparedUpload::contentHash. It stays empty when the hash cannot be computed. OnFileReady stores that hash in uploadHash_, and BeginUpload passes it as request.contentHash, with OVK_UPLOAD_ALLOW_DUPLICATE set only when the user chose to upload again. A second path, asking the album up front, goes into an AlbumContentCheck started from BeginRun. While checkingContent_ is set, neither StartNextUploadWhenIdle nor StartNextUpload may begin an upload. Otherwise the first picture would race the question. OnContentChecked has to clear that flag and then ask to skip or re-upload. Relying on the per-upload hash alone would work, but it would give the user no choice and would spend a preparation on every duplicate. On success I call RecordUploaded with the path and the hash, so the registry learns both. MoveToDone with a DoneNote covers the case where the service answers with a picture already in the album.

For the kept queue, PendingUploadFile is written by KeepQueue whenever task_list changes: at BeginRun, in RemoveTaskItem, and probably after each acknowledgement. OnClose goes through ConfirmClose, which asks only when UnsentCount is non-zero. That count must include waiting, timed-out and in-flight items. For reconnecting, the callback restarts speedMeter on OVK_EVENT_WAITING, zeroes speedKBps and posts the event. OnUploadProgress(WPARAM) then switches the item to Reconnecting once. It detects that state through the p.txt_reconnect element rather than a separate flag, and the next ordinary progress event returns it to uploading.

Edge cases: a failed check must not leave checkingContent_ stuck. Whether AlbumContentCheck posts something on failure still needs a look. An empty pathList_ skips the check entirely. Tests should cover these: no upload starts before the check answers; a picture with an empty hash sends a null contentHash; the duplicate flag follows the user's choice; the kept file shrinks as items finish or are removed; closing with nothing unsent does not prompt; a wait event followed by progress restores the uploading state without repeated re-marking.